The line splitter and the CP932 byte helpers sit under the `store` namespace, yet they are used for general text handling. This includes SMTP data forming, recipient hashing, DNS names, macros and editor fields, none of which is storage. They should live under a text namespace so that the names say what they are and callers stop depending on storage for plain text work.

Right now countLines walks the text with store::lines::forEachLine. It takes each line's address part through store::commatext::addressPart, and for each address with a non-empty address part it counts the recipient. It then lowercases the part after the last '@' with store::cp932::foldAscii and bumps the per-domain count. The helpers belong to text in general, not to storage. Many callers use forEachLine, foldAscii, isAscii, charLength and the cp932 word helpers, so all of them move to text::lines and text::cp932 together. toHalfWidth is probably best written qualified as text::toHalfWidth as well. I only rename the qualifier; the behavior stays the same, down to splitting on CR LF, lone LF and lone CR. store::commatext::addressPart stays where it is, because comma text is a storage format.

A catch to check is that `text` as a namespace name may be shadowed by a local or parameter called `text`. That does not happen here: countLines takes `std::string_view text`, but lookup of a name before `::` considers only namespaces, types and templates, so `text::` still finds the namespace. It needs neither `::text::` nor a different parameter name to compile; the same goes for the other callers with a `text` parameter. The existing LineSteps test already covers the line endings. It only needs the new qualifier, plus a build to show every caller has moved.